The catalogue query test no longer matches the test database. The fixture schema now has two more user tables, dbo.Departments and dbo.Employees, so both the default-filtered listing and the unfiltered total have to account for them. Otherwise the test fails against the current fixture.

catalogueQueryWithDefaultFilters checks the expected list of catalogue entries in sorted order: triggers like "TR dbo.trProductsStock", then user tables prefixed with "U". It then runs catalogueQuery with all five filters empty and compares the row count to 30. The test database now probably defines two more tables, Departments and Employees in dbo, which is likely needed by some other test. Both checks break because the query correctly returns them. The fault is in the test's expectations, not in the query.

I put "U dbo.Departments" between "U dbo.Customers" and "U dbo.Digits", and "U dbo.Employees" between "U dbo.Digits" and "U dbo.Order Details", so the list keeps its sorted order. The unfiltered count goes from 30 to 32, two new rows with nothing else changed. I still want to confirm that the fixture script really creates exactly these two tables and no other objects, or the count would be wrong.